The Food price table on the Products page always opens showing both platforms. It ignores the platform currently chosen on a visible Food page, and only follows platform changes made after it is open. It should open in that platform, so the two views agree. The in-row editor on the table's second row also needs to be reachable as a demo scene.

Today, when AlternarFolha opens the price table sheet, it just calls Abrir. The table's platform is only set through AoMudarPlataformaFood, and only while the table is already open. So a table opened while the Food page shows iFood still comes up with both platforms. The products page has no view of the Food page, so I add a callback, PlataformaFood, next to AoMudarTabelaFood. It returns the mode as an int, with 0 meaning both. The main form wires it to return the Food page's Plataforma() when that page exists and is visible, and 0 otherwise. Before Abrir, I call DefinirPlataforma with the callback's value, or with 0 if the callback is unset.

I also override MostrarCenaDemo so that scene 114 shows the table's in-row edit through MostrarEdicaoDemo, but only when the table is open. The sheet title in the test changes as well. A test should check that opening the sheet picks up a visible Food page's platform, and that it falls back to 0 when that page is hidden.